The view copies each converted frame into its own private buffers (raw samples, reference, 8-bit picture, gain and offset) so the spot meter and a later redraw can reuse it. Every conversion site then keeps a second, separate copy of the same frame. The view should instead keep the frame it was actually shown, with no per-frame copying. Spot readings and redraws must still agree exactly with the picture on screen.

Today ViewController::PictureOf calls KeptFrame::Keep, which copies the whole raw frame with memcpy. When the frame is corrected it also copies the reference, and it always copies the 8-bit image. Compose and ReadSpot later read from those copies through KeptFrame::Samples. The view can hold a shared pointer to the shown frame instead, since that frame already owns raw, reference, levels, gain, offset and the corrected flag. Then KeptFrame and both of its methods in this file can go. The spot meter takes its FrameSamples from SamplesOf(*kept). Only the windowed flag and the window are still remembered, as plain members of the view.

The sample decoding also leaves FrameSamples::Sample, so ReadSpot calls DecodeSample. FrameSamples::Corrected is redefined in terms of CorrectedValue. I still need to check that CorrectedValue keeps the old formula, gain times (4s − 4r + offset) shifted right by 2. If it does, the spot reading and the grey level from ConvertCorrected stay in agreement. Once the memcpy calls are gone this file no longer needs cstring. A test should check that a spot reading on a corrected frame matches the decoded sample and the corrected value at that pixel.